The filter settings window can only load or save through the full engine settings record. So saving filters also rewrites the server name and every other setting, and opening the window needs all of them read. I want the filter window's values alone to load, with missing ones seeded from their defaults, and to save and flush with an error reported on failure. Nothing else in the store should be touched.

Today the only path to these values goes through EngineSettings and the whole settings table. A filter dialog that only edits min/max lines, bytes and the list-file switches has to round-trip everything. That clobbers anything written meanwhile, such as a server name set elsewhere. I will pick out the filter rows from the same kTable, so the names and defaults live in one place. I do not want a second hand-kept list of twelve names that could drift. A row counts as a filter row when it is not text, not write-only, and setting it to an odd value on a probe record changes the record's filter part.

Loading opens RegKeyName() with create set and reads each such row with its default. That should seed missing keys the way the full load does. Values go through SettingsDecimal. Saving writes the ints, closes the key, then flushes, and fills `error` from whichever step fails. The test should pin these things: a fresh load equals the defaults and seeds maxbytes but not servername; a save round-trips after a reload and leaves servername alone; a boolean is stored as "1"; leading digits of "12abc" parse as 12 while "junk" gives 0.